Converting BGR24 frames to YUV420P at the same size through the picture scaler is much slower than it needs to be. The library's path for this pair of formats does simple arithmetic that could be done far faster, and the capture and encode pipelines spend real time on it every frame. I want this same-size, non-accurate-rounding conversion to be faster, still spread across the slice pool when one is supplied. The output must stay byte-for-byte identical to what the library produces on the machine it runs on, because different library builds or processors may round differently.

Today TPictureScaler::Prepare builds one or more swscale contexts and records the flags, slice count and geometry. Scale then either splits the picture into bands across the TSlicePool through ScaleInBands, or makes a single lav::sws_scale call. Every BGR24 to YUV420P frame goes through swscale. For an unscaled conversion with default rounding, that work is a fixed matrix per pixel plus 2x2 chroma averaging, which a dedicated row converter can do much faster. I plan to put that converter in a separate BgrToYuv420 unit exposing ConvertRows and a Fits size check.

The risk is exactness. Downstream code and tests may compare frames, and swscale's rounding for this pair can differ between library versions and between its SIMD paths. So I do not want to assume my formula matches. The first time Scale runs, I run both paths on a synthetic picture and compare. I paint the source with TPicturePlanes::Paint, fill the library's output with 0x00 and mine with 0xff so that an untouched byte cannot pass as a match, and compare the two with SameRows. The own path is used only if they agree. The result is stored in ownRows_ (Untried, Yes or No), so the check runs once per Prepare, and on success mode_ becomes TMode::OwnRows.

Prepare marks the fast path as Untried only when all of these hold: the formats are exactly BGR24 to YUV420P, source and target sizes are equal, SWS_ACCURATE_RND is not set, and BgrToYuv420::Fits accepts the size. Accurate rounding is left to the library because its arithmetic is different. I still build the contexts first. The check needs the front context, and if the check fails we fall back to the old path unchanged. Prepare must also reset ownRows_ to No whenever these conditions don't hold. That probably belongs with the other state reset in Prepare or in the header, and it needs a look, because otherwise a stale Yes could carry over into a later Prepare with different formats.

To parallelise, ConvertOwnRows splits the target rows into bands with RowBand aligned to 2, since each pair of luma rows shares one chroma row. The band count is the pool's slice count, capped by targetHeight_ / kMinBandRows and clamped to the range 1 to TSlicePool::kMaxSlices. With a null pool, or a single band, it converts directly on the calling thread. The verification run passes a null pool so the check stays simple. Each band writes to disjoint rows, so bands need no synchronisation.

One thing to watch is that the verification planes come from TPicturePlanes::Make using the caller's strides. Their layout therefore matches real frames, and a failure in Make just disables the fast path. The header needs the TOwnRows enum, the ownRows_ member, the two new methods, and the OwnRows mode value.

Tests should cover several points. At same size with default flags, output must match sws_scale byte for byte, including odd widths and heights if Fits allows them. Setting SWS_ACCURATE_RND or changing the size must keep the library path. Banded output with a multi-slice pool must equal the single-band output. Calling Prepare again with different formats must not reuse the earlier decision.